The `hbsvc__listFiles` declaration in the service header is wrapped by hand and not the way the project's formatter would lay it out. The same drift runs through the RPC, SOAP and benchmark sources. The code should match the formatter's output, so reformatting stops producing noise and diffs stay about behaviour.

Right now the `hbsvc__listFiles` prototype breaks after `valtoken`, leaving `deviceid` on the next line. The line limit looks like about 100 columns, judging by other lines, and `deviceid` still fits on the first line. A formatter filling lines greedily would put it there and then break before `serviceid`. The neighbouring declarations look similarly hand-wrapped, but this is the prototype whose layout the formatter would produce differently. The cause is probably that these files were never run through the configured formatter. The same pattern shows in the one-line function bodies, the aligned trailing comments, the `run(...)` calls and the benchmark arrays in other files.

I'm reformatting only. Parameter names, types, order and `HB_NODISCARD` stay the same, and so does the comment about the 500-entry page. Callers and the definition need no change beyond the matching reflow. There is nothing new for a test to check. The existing build and the listFiles benchmark should behave the same, and running the formatter again should leave the file untouched.